A view that reads the tap count when a finger lifts cannot tell a tap from a drag or a long hold. Today a touch that moved well beyond a small wobble, or that rested for a long time, probably still ends reporting a tap. The count should be zero for a drag, for a hold, or for a finger that wandered off and came back. A short touch or small wobble should count one. A quick second tap near the first should count two, but not when the first touch was a drag.

Views decide what a lifted finger means by asking the touch for tapCount() in touchesEnded. I suspect the count is set when the touch begins and never changes after that. If so, a drag, a hold, or a touch that strayed and returned keeps the count it started with. The fix probably belongs in the window's touch tracking. It should remember the farthest distance the touch moved from its start point and how long it lasted. Once either goes past a limit, the count drops to zero for good. Comparing only the start and end points would miss the case where the finger goes 30 points out and comes back to where it began, so I want the farthest distance reached, not the final offset.

The limits have to sit between the cases the test uses. An 8-point wobble stays a tap and 30 points does not. A 0.4 s press is a tap and 0.6 s is not. The double-tap rule also needs care. A second tap counts 2 only if the previous touch really was a tap, landed close by, and happened soon enough. A drag ending at {70,50} followed by a tap there must give {0, 1}, not {0, 2}. So a touch that loses its tap status also has to clear whatever state a following tap would chain from.

The test records each tapCount() seen in touchesEnded on a full-window Recorder view. It covers eight cases, each with its own VirtualTime and Window so no chaining leaks between them. It drives them through Driver helpers (tap, drag, press) and, for the wander case, raw beginTouch, moveTouch and endTouch. Recognisers that depend on the tap count still need a look to make sure they agree with these rules.